A band whose colour is white still fills its rectangle on every print, even on blank paper where that fill shows nothing and, as I understand it, only makes the page seem to run longer. I want white bands to stop filling where the page below them is still blank. They must still cover anything already drawn beneath them, such as an earlier record's oversized text reaching into the next band, or a start-of-page handler that paints the whole page dark. Output must look the same as it does today.

Right now `TBRCustomBand::Print` calls `canvas->fillRect(BandRect, Color)` whenever the band has a pixel height and a canvas, whatever the colour. A white fill on untouched paper changes nothing you can see. The comment I plan to add says it "would only make the page longer", so the fill probably counts as content when the page extent is worked out.

The plan is to skip the fill only when `Color` is white and `r->BlankFrom(y)` says nothing has been drawn from that point down. Every fill that does happen should call `r->MarkInk(y + h)`. Marking fills is not enough, though. `PrintPrintables` also has to report how far each pass drew. That is the band's end, one more if the frame has sides, or the lowest painted printable if that reaches further. Without this, a label that overhangs into the next band would go unnoticed, and the next white band would wrongly skip its fill. Skipping every white fill would be the simpler fix, but it breaks covering.

The tricky case is drawing the report does not do itself. An `OnStartPage` handler that paints the canvas black must stop the page from counting as blank. I still need to check that `BlankFrom` handles this. Labels are also printed more often now, so I want `Print` to reformat only when the format inputs have changed.

The test uses two records with 100-tenth detail bands and a 28pt label at top 60. The first record's squares should show just above the second band. The top of the second band should be clean because its white fill covers the overhang. The second record's own squares should start lower down. A second run with a black start-page fill should give white where the bands stand and black below them.